Record windows (the FinestraRecord kind) have no shared way to go through the company database. Each one would need its own code to pick up the key from a list window's grid, open a record, step to the next or previous one, save, reserve a new numeric key, and switch between browse and edit mode. QN7Form should offer these as common operations: CaricaID, RSxModifica, MoveRecord, RSxSalvare, IDxNuovo, AbilitaControlli, SvuotaCampi, ButtonModifica and ButtonDefault. A save must be all-or-nothing. When a save fails, the user must find the window still in edit mode, with what they typed and with the same toolbar and key.

QN7Form today covers connection parameters, queries with bound Parametri, GetRecordset, GetValore, EseguiQuery and document numbering through RegNumeroDoc. It has nothing that ties a record window to those calls. The header will declare the record-binding group and a dynamic property name, ProprietaCampoInput ("inputField"), which marks the controls that edit mode enables. The implementation lives here, next to the numbering code.

The save matters most. I open MySQL1, and MySQL2 when it is given, inside one Transazione, hand them to the window's SalvaDati, and confirm. If SalvaDati throws partway, for example after its first write, the transaction rolls back, but the window has already changed. It may have set ID, and it may have gone back to browse mode. Asking every window to undo its own changes would be fragile. Instead I take a Fotografia beforehand and put it back in the catch before rethrowing. It holds the ID, each widget's own enabled flag (WA_ForceDisabled), line edit texts, combo index and edit text, checkable buttons, date-time edits, plain and rich text, and the enabled state of every ActiveBar21 tool.

Some edge cases shape that snapshot. A QLineEdit inside a spin box, combo box or item view is not a control of the window, so I skip it. Widgets on the QToolBar are left out of the enabled snapshot because they follow their tools, and the tools are restored on their own. Everything is held through QPointer so that a widget deleted in the meantime is simply skipped. The restore runs under QSignalBlocker so that no handlers fire. The grid step changes Fg1's Editable and SelectionMode, and the save puts those back on failure as well.

Fg1 is reached late-bound, by case-insensitive object name, through its properties and through invokeMethod for ColIndex and TextMatrix. That way any grid exposing those members works, with no compile-time type needed. A missing grid or method raises error 438 with "Object doesn't support this property or method". A missing column raises 381 "Invalid Col value". CaricaID does nothing when the target window is in edit mode.

MoveRecord finds the row whose key equals the window's ID. When there is no usable ID, or the window carries the new-code marker, it starts from the first row. "successivo" calls MovePrevious and "precedente" calls MoveNext, as the header documents. Past either end the window keeps its record, and an empty list closes the window.

IDxNuovo has to build a MAX query and an INSERT from MiaSQL, so it accepts only the form "SELECT column FROM table" and a plain identifier for CampoDB. Anything else raises error 5. Names go through Dialetto::nome. It reserves MAX+1, or 1 on an empty table, in one transaction. If another workstation takes the same key meanwhile, it reads the maximum again, up to 5 attempts, and then rethrows. SvuotaCampi leaves a combo that is not editable untouched, since such a combo cannot take an empty text. ButtonModifica enables only tools 3 and 4. ButtonDefault enables tools 0, 1, 2, 7 and 8.

The tests need a fake grid with Row, Col, Editable and SelectionMode properties and the two invokable methods, plus a small VAT-code window. A test should make the save fail after its first write and then check four things: nothing was stored, the typed text is still there, the ID and toolbar are unchanged, and the grid settings are back. Other tests should cover CaricaID in edit mode, MoveRecord at both ends and on an empty list, and IDxNuovo returning 1 on an empty table.